The balance run computes every plot one after another on the thread that walks the database. On large runs this is slow. Plots should be computable on several threads at once, with the same results and output lines as now. That needs each plot's opstab input rows handed over on the walk's thread before the plot is computed.

Today OpsInputTable serves rows(fl_id, year) lazily. It calls follow(fl_id) to read ahead and returns a reference into groups_, which is a container sorted by fl_id and year. That lookup mutates shared state and reads from the database cursor, so a worker thread computing a plot cannot call it. TrbMethod::year_update currently relies on it for each year. I want the walk's thread, which holds the database, to pull out everything one plot needs at once and hand it over as owned data. So I'll add a take_plot(fl_id) next to rows. It calls follow(fl_id), finds the plot's first group with lower_bound, moves each year's rows out into an ascending vector of (year, rows) pairs, and erases those groups so memory stays bounded.

Moving the rows and erasing the groups, instead of copying, works only because the walk asks for plots in ascending order and each one once. A later rows() call for the same plot would find nothing. When a plot has no opstab rows, the result is an empty vector. A test should check that take_plot returns the years in ascending order with the right rows. It should also check that a plot absent from opstab yields an empty vector, and that results with several workers match the single-threaded run.